Manual figures drawn into a box on the page are scaled by a separate output wrapper. That wrapper reimplements, primitive by primitive, the scaling the shape walk already does for groups. Having two copies of this logic invites drift: the wrapper only scales stroke width, for example. A figure should be fitted into its page box with its aspect kept and the spare space centred, and then scaled by the shape walk itself, so points, border widths and text sizes all follow one set of rules.

Today `PlacedOutput` sits between the walk and the real output. Its `Fit` computes one scale, the smaller of the width and height ratios, plus an offset that centres the scaled bounds in the target box. Its overrides for Polygon, Polyline, Line, Ellipse and Text then map every coordinate, multiply `strokeWidth` and the text size, and pass the result on. That is a second implementation of what a scaled group already gets from the shape walk. Anything the walk learns to scale later, the wrapper would have to learn as well.

I'll split the job in two. The fitting arithmetic stays as it is and becomes a plain value: a scale and a (dx, dy) shift. The scaling itself becomes a group with `scale` set, holding the figure's tree, so the walk scales the tree about the origin. The shift is left to the caller. I'm not folding it into the tree, because the group is described only as scaling about the origin, and a separate offset keeps that step explicit. Every place that builds a `PlacedOutput` today still needs a look, and each has to apply the offset when it draws to the page. Degenerate bounds with zero width or height still divide by zero, the same as before.

The figure test should keep its meaning under the new shape. For the wide plot, the scaled width should be 400 and the height less than 400. The recorded extents, plus dx and dy, should fall inside the page box and be centred vertically. Every text size should equal 12 times the scale, which shows the walk, not a wrapper, did the scaling.